Several failures in brindle-join lose data or leave users guessing. An error such as "Wave file is 8-bit format" or "Error writing file" does not say which file it is about. Only Ctrl+C finishes the output cleanly: kill, a closed terminal, or a second Ctrl+C during cleanup should also leave a valid WAV file whose header matches its audio, keep every source not fully joined, and exit with status 1. With --delete-sources, a source holding more audio than its header declares (a crashed recorder writes size 0, one past 4 GiB wraps the size) must be kept, and the user told so. The output and its folder must reach the disk before any source is deleted, so a power cut cannot lose both. The README should explain how to repair a join killed with kill -9, and its steps must actually work.

Today the join tests check the Ctrl+C path and no other signal. That test spawns the binary inline with posix_spawn, waits until the output is larger than 44 bytes, sends SIGINT, and checks for exit 1, "Copying Cancelled", and a valid truncated WAV file. The refusal table expects bare messages like "Wave file is 8-bit format. It should be 16-bit format." and "Error writing file", with nothing to say which file failed. With 65 inputs, or even two, that is not enough to act on. The errors probably need to carry their file name (the engine tests now ask for FileName() and Reason() on the exceptions), and the CLI should print "file: message".

I first split the spawn logic into three small helpers: one that launches brindle-join with its stderr sent to a file, one that waits for audio to appear in the output, and one that reads the exit code and returns -1 for a death by signal. Three tests need this pattern, so copying the posix_spawn boilerplate into each would be worse. I considered reusing Run, but it waits for the process to finish, and these tests have to send a signal while the copy is still running.

For the signals, I loop over SIGTERM, SIGHUP, and two SIGINTs sent back to back. The second Ctrl+C is the tricky case: it arrives while the first one's cleanup is running, and it must not abort that cleanup half done. I use four 26 MB inputs with --delete-sources and --gap 1, so the expected bytes are the inputs with one second of silence between them. Whatever the output holds must equal that sequence cut at its length, with a header that says the same. Any input that was not joined in full must still exist, and the last one must always exist, because the join cannot have finished.

The data size trust issue is subtle. If a source's data size is 0 or has wrapped, the join uses the header's figure, so the output stays correct. Deleting that source would still throw away audio that went into no output. Such a file should be joined by what its header says, kept, and reported once per file on stderr, and the exit code stays 0. For the case past 4 GiB, I make a sparse file with resize_file instead of writing 4 GiB. The zero-size file is built by clearing bytes 40 to 43.

For durability, I check the order of system calls with strace: both the output file and its folder must be fsynced before a.wav is unlinked. strace may be missing or blocked in containers, so the test skips in either case instead of failing. The README test pulls the first sh block after "### After `kill -9`" out of the README, runs it in the test folder after a real SIGKILL, and expects the data to be trimmed to whole 4-byte frames with a fresh header. That keeps the documentation honest, because a recipe that stops working breaks the test.

Other refusal cases also need names: an empty file should give the RIFF header error with escaped zero bytes, and a zero sample rate should give "Division by zero", both after the file name. /dev/full becomes "/dev/full: Error writing file". The engine and save code need matching changes, probably including rounding sources down to whole frames, which the other tests expect.